Flows cannot send e-mail today. The standard object catalogue has no mail action, so a user cannot place a "Mail versenden" step in a flow or load flows that use the SEND-MAIL kind. It should be available like the other standard actions, alongside file actions and popups.

The kind table kStandardKinds lists each standard object with its keyword, KindCode, family, class name, numeric id and German display label, plus a factory built with makeObject. Read, rename and write file actions are there, and so are flow control and events. Nothing maps SEND-MAIL, so the action cannot be created by keyword or by id. The fix is one more entry: keyword "SEND-MAIL", KindCode::SendMail, family Action, class name "ActionSendMail", id 3306 (after rename files at 3305), label "Mail versenden", and the include for ACTION_SEND_MAIL. The action class and the SendMail code live elsewhere and still need checking.

The worker context is also gaining endFlow(). With it, a body can finish with a stopped status (kStatusFinishedStop) so that no output link is followed. The mail action probably uses this when sending fails. A test should create SEND-MAIL by keyword and by id 3306 and get the right family and label. It should also check that a body that calls endFlow ends the flow.